When copying a folder fails partway through, the error message only names the top-level source and destination, so users can't tell which file inside the tree caused the failure. The message should name the specific entry that stopped the copy whenever it isn't the top-level source.

Right now `RealFileSystem::copyItem` calls `copyTree`, which hands back a bare `std::error_code`. It formats "无法复制 “from” 到 “to”: reason" from that. The code carries no location, so a permission error deep inside a large folder reads as though the whole source were at fault. `copyTree` is being reworked to return an optional failure that holds both the error code and the path where the copy stopped. This file has to follow that new return type. An empty optional means success.

I convert the failing path back with `fromNative` and compare it with `from`. When they match, I keep the old message unchanged. That covers the case where the source itself can't be read, and it probably also covers the macOS clonefile/copyfile branch, which reports `from` for its errors. Otherwise I add the entry's path before the reason. One edge case: if the destination already exists, the failure path is `to`, so that error names the destination. A test should pin down both message shapes.